When no install folder is set, the package download still runs and saves an archive named just ".rar" into whatever the current working folder is. It should refuse to download and report failure, and the documented contract should state this along with the status rules.

Right now downloadPackage builds its archive path with archivePathFor(context.installDir). With an empty installDir that path comes out as a bare ".rar", so the stale-file deletion and the download both act on a file in the process's working folder. That folder is arbitrary. The fix is an early return in downloadPackage: when installDir is empty, log a debug line and return false before touching any file. I could guard inside archivePathFor instead, but other callers probably rely on it being a plain path builder, and downloadPackage already returns false for failures. I also want the header comment to list the empty-folder case and to spell out which responses count as a successful attempt: 200 from offset 0, 206 starting at the file's size, and 416 when the file already holds the whole package.

In the test I clear installDir and then check three things: downloadPackage returns false, no ".rar" appears in the working folder, and the server sees no range requests at all.